In the test that checks an older database is widened and its cut class names made whole, one call that posts a class feature row runs past the project's line-length limit. It should be rewrapped to match the formatting style, with the test's behaviour left exactly as it is.

In NewDatabaseTest, OlderDatabaseIsWidenedAndItsCutClassNamesMadeWhole, the appendRow call that writes the "Dwarven Defender" row into class_features sits on a single line. With its nested initializer list of ID, Class_ID and Level, it is longer than the project's formatting style allows. This is probably why the formatter or a style check flags the file, even though the code compiles and the test runs.

The fix is purely about layout. I break the line right after the opening parenthesis and put the arguments on an indented continuation line, the way the formatter wraps long calls. I keep the arguments, their order and the row values exactly the same. I don't restructure it into a loop like the class_skills rows, because that would change the test's shape for no gain. Nothing else needs to change. The existing assertions on the cut class names stay as they are, so the test should still pass unchanged.